The connection-string helpers only cover SQL Server, so the program cannot reach a register kept on a PostgreSQL server. It needs a PostgreSQL connection string for a given server and database, one that holds up when either name contains separators, quotes or surrounding spaces.

The DBConnectionStrings namespace currently builds only SQLServerConnectionString, which joins serverName and databaseName directly into "Data Source=…;Initial Catalog=…". That works for ordinary names. The PostgreSQL work that creates, drops and upgrades databases will feed this helper names such as "postgres", "template1", or whatever the user types. A user-typed name containing a semicolon would split into a bogus key, so plain concatenation is not enough here.

I'll add PostgreSQLConnectionString with "Provider=PostgreSQL" and a small local quotedWhenNeeded. It wraps a value in double quotes, doubling any inner ones, when the value holds ';' or '"', starts with a single quote, or has leading or trailing whitespace. Otherwise the value passes through untouched, so ordinary strings read as before. I'm not changing SQLServerConnectionString here. Whether the connection-string parser accepts doubled double quotes still needs a check. Tests should pin down the plain form, a name containing ';', one with '"', and one with a leading space.